Locale files that a user did not write by hand can hold things the loader does not handle well. A name with stray bytes after its terminator keeps those bytes. A copy of that locale, made the way the configuration interface copies locales, then looks like it has unsaved changes, and saving writes the junk back. A big-endian file should read exactly like the little-endian one. Out-of-range values, such as a boolean byte that is not 0 or 1, an absurd or negative update interval, or a date the clock cannot hold, must fail the load with the usual "Failure deserializing" message instead of causing undefined behaviour. The tests should pin all of this down.

The existing test for names without a terminator expects the bytes after a terminator to survive a load: "Name\0after" leaves "after" sitting at offset 5 of `m_ccPrimary.m_name`. That is the problem. Fingerprints and copies work on the whole 19-byte array, so a name read from a file differs from the same name typed in. I want the test to expect the array to be "Name" followed by 15 zero bytes. I also want a new test that puts junk after the terminators of the extended forecast title, the home name and the primary name. It should check that a copy hashes the same as the loaded locale, and that both hash the same as a file written with the clean names. I prefer clearing the bytes at load over making the hashing aware of terminators, because a cleared array also saves back cleanly.

`LocaleWriter` cannot produce any of these files yet. The title is a hard-coded literal and the codes digest is a fixed fill of 0xA5. Every radar interval is 300 plus a tag, the radar current flag and the bulletin active byte are always valid bools, and the bulletin expiry is always T0 plus 7200. I will move these into `LocaleLayout` as fields, with defaults equal to today's values so that every existing test writes the same bytes. The new fields are a title, a digest, a big-endian switch, an optional radar interval, an optional raw current byte, a raw bulletin active byte and an optional expiry year. Writing the expiry as raw date fields lets me store years like 3000 and 1600, which a seconds value would not express the same way.

For byte order, the writer takes an order in its constructor. I need to check that `ByteWriter` offers that, along with writing a byte vector and raw date fields. The header also now comes from the test include root instead of `support/`, and other test files change their includes the same way. The big-endian test builds the same layout both ways and confirms the first payload byte is 0. It loads the big-endian file and checks that names, LDL name, city names, title and the 32-byte digest come through unswapped, while coordinates, temperature, map offset, bulletin expiry and time zone still read correctly. Saving it again must give exactly the bytes of the guarded little-endian file.

For hostile values, I will write one table of cases. Each one asserts that the load fails and that the error text is exactly "Failure deserializing " plus the path, a colon, and the reason. The interval cases are 2^62 seconds, the largest int64, -300, and eleven years counted as 366-day years. Each expects "update interval of N s is out of range". Radar flag 2 and bulletin flag 255 expect "Invalid boolean byte N". Expiry years 3000 and 1600 expect "stored date YYYY-01-01 00:00:00 lies outside the representable range".

The boundaries matter as much as the failures, so I will also load intervals of 0, one 365-day year, and ten 366-day years. Each should succeed, and `m_updateInterval` converted to seconds should return the same number. That fixes the allowed upper end somewhere between ten and eleven years, and it also shows that zero is allowed.

The loader must produce these exact texts. The bulletin-reading code probably needs the same range checks, since the bulletin parsing tests elsewhere also reject timestamps beyond the clock's range.